When the journal cannot write an order, the order stays pending, but the takings window gives no sign of it. The counts and totals it shows look complete even though an order is missing from them. When the journal also cannot be read, the only thing the user gets is an error box. The window should say plainly how many orders are still unwritten and left out of its figures, and give the journal's reason when it has one.

At present `TakingsWindow::showDay` reads the day from the journal, builds the summary from those orders, and fills in the figures and the list. If the read fails, it reports "无法读取营业记录：" together with the journal's error and returns false. The journal already keeps the orders it could not write and exposes `pendingCount()` and `error()`. The window never asks for `pendingCount()` and uses `error()` only for the failed read, so an order that failed to record simply vanishes from the takings without any warning.

I'll add a plain-text, word-wrapped label in red under the top row, hidden when nothing is pending. I'll refresh it in `showDay` after the figures are shown and before the early return on a failed read. That way the notice still appears when the day cannot be read at all, which is exactly the case where a pending order is most likely. Putting the count in a modal instead would be a poor fit: the shortfall has to stay visible for as long as the figures are on screen. The header comment should also say that pending orders are not among the listed ones.

For the test I want a journal that can neither write nor read. I'll place a regular file where its folder should be. `record` then fails and leaves one order pending. `showDay` should return false, raise exactly one modal whose text starts with "无法读取营业记录", and show the notice with "另有 1 笔订单". The order count should read "0". The test also needs `QFile` to create the blocking file.